The Station accessors `Hist()` and `Ev()` have cryptic, abbreviated names. Someone reading the GUI tests, the main window, the report runner or the dialog logic cannot tell at a glance that one returns the operation-history log shown in the history list and the other returns the event's data tables. Please give both accessors descriptive names and update every caller, tests included, so that call sites read clearly. Behaviour must not change: the history list, its scrolling, warnings and the report output should all stay exactly as they are now.

Today `Station` exposes its history log through `Hist()` and its event tables through `Ev()`. Both names are terse. In this test file the history-scrolling tests call `f.station.Hist().Report(...)`, `Hist().Warning(...)`, `Hist().TopIndex()` and `Hist().Lines()` throughout. A reader has to know already what "Hist" holds, and `Ev()` is worse, because it could be read as an event object rather than the competitor, card and class tables it actually returns.

My plan is to rename the accessors to `OperationHistory()` and `Tables()`. I am choosing a rename over keeping the old names as aliases. Aliases would leave two spellings in circulation and the short one would keep getting used. Since every caller lives in the project, a clean rename is cheap. The return types stay the same: callers still bind `Event& ev = station.Tables();` and still call `Report`, `Warning`, `Lines`, `Texts`, `TopIndex` and `SetObserver` on the history object. Only the spelling at the call site changes.

The callers I know of are the following, and I should check for any others:
- the MainWindow constructor and destructor, which set and clear the history observer;
- `ShowHistory`, which reads `Lines()`;
- `RunReport`, which sets `SortByResult` and prints the history lines;
- the dialog test fixture's `Add`, `AddSpare`, `Rec`, `HistoryTexts` and `HistoryItems` helpers;
- the edit and spare logic tests;
- the main window button and double-click tests;
- this history-scrolling test file.

Station's own header and implementation change too. Any internal users of the old names inside Station probably need updating as well, and I'll grep for `Hist()` and `Ev()` across the whole tree so nothing is left calling a name that no longer exists. A leftover caller fails to compile, so the build itself flags it.

There are no behavioural edge cases, because nothing about ordering or observer timing changes. The observer is still installed in the constructor before the first `ShowHistory()`, and still cleared in the destructor. A test that silently changed meaning would be one where a rename touched the wrong object, for example using `Tables()` where history was intended. The compiler would reject that, because the two types differ.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the spelling:
- Seven reported lines leave the top index at 0. An eighth moves it to 2 and a ninth to 3.
- A line reported with the step flag false leaves the view where it is.
- A warning adds its lines and steps once, to 6, with 12 items shown.
- The widget texts still match `Lines()`.
- Long lines still give a horizontal scroll range.
- History reported before the window exists is loaded, with 9 rows.

No new test is needed for a rename. Keeping these passing is the check that nothing moved.